When someone types a server address that is invalid or not https, the setup error repeats it raw. If the address holds bidirectional control characters or right-to-left text, it can reorder the rest of our sentence. Outside values in these errors should always stay in place and leave our wording intact.

Right now `describe` in the ServerError source joins the caller's raw text directly to our wording, both for `invalidAddress` ("... is not a Velto address.") and for `insecureAddress` ("... is not https. ..."). An address containing U+202E, an unpaired U+2069, or Hebrew or Arabic-Indic digits can flip or move the words that follow when the sentence is displayed. The fix is to wrap the address with the shared quoting helper in Support, `OutsideText::quoted`, which isolates the value and pairs its controls. The other error sentences that quote outside values get the same treatment. I am not going to strip characters, because a user still has to see exactly what they typed.

I leave `unreachable` and the other cases as they are in this file, since only the two address cases need it here. The OutsideText test already passes both address cases through `SetupErrorText::of`. The hostile list should move to file scope and gain a plain leading U+202E and a multi-line value. The test then checks that, for each of those values, the sentence outside the value matches the blank frame.